Value still exposes isDouble() and isText() predicates whose only job is to pick a branch before the accessor looks up the variant again. The variant-type query surface on Value should shrink to what callers actually need, and conversions to number and text must behave exactly as they do now.

Today toDouble() and toText() ask isInteger(), isDouble() or isText() and then call std::get on the same alternative. That checks the variant twice, and it is the only reason isDouble() and isText() exist on the class. I want to drop those two from the header. So each branch should take the alternative in one step with std::get_if on &v_ and use the pointer it returns. I keep isInteger() and isEmpty() because callers such as the tests still use isInteger(). Before removing the two predicates I still need to search for any other callers and update them.

The order of branches stays int16_t, then double, then string. The fallback results, 0.0 and an empty string, also stay, so monostate keeps mapping to zero and empty. Text still goes through parseNumber, which may throw. Existing tests that check toDouble() on integers, doubles and text should pass unchanged. An empty Value should still give 0.0 and "".